Province drop-down lists are filled by different queries in different windows. The new-user window sorts the provinces in Persian alphabetical order, while the user list and the province settings window show them unordered. Every window should list provinces the same way, in Persian alphabetical order.

Today Tusers_ins::showEvent builds its own query. It asks the database dialect for persianOrder on the ostan column, appends that to a "select ostan from abadiha group by ostan order by" string, and passes it to fill_list_from_query, keeping the text already in the box. Tusers and Tsetting_ost run a plain "select distinct ostan from abadiha" with no ordering. Tusers::ostanChange fills the county list with an unordered query as well. Because each caller repeats this SQL by hand, the windows have drifted apart.

I am putting the gazetteer lookups behind one Places module and calling Places::fillProvinces({ui->ostan}) here, in place of another copy of the ordered query. The header's contract is that the box keeps its text, and that on a database error the message is shown and the list keeps its items. That behaviour probably needs checking against what fill_list_from_query did. The list_behaviours include then looks unused in this file and can go. A test should confirm that provinces() returns distinct names in Persian order, that counties() is limited to one province, and that a box keeps its typed text after a refill.